The dialog's actions mix the firmware update's steps with what the main window is asked to do. The window interface carries update phases, refusal reasons, unit names as strings and an "upload stop requested" hook, and "Read device info" returns an outcome record built for updates. Adding Win32 and web dialogs beside the Qt one means each must understand that update bookkeeping. The update should run as one shared flow that every dialog drives the same way. A stop request, such as a window closing on SIGTERM, should end an update cleanly.

Today `SivraActions` returns an `ActionOutcome` from both actions. It holds `ran`, the final `PhaseChange`, the units written as string views and `failedUnitBytes`. `UpdateFirmware` does nothing when a ticked image is absent. The window interface carries `ActionPhase`, `UpdateRefusal`, `PhaseChange`, `OnPhase`, `OnUploadProgress` keyed by an image-name string and `UploadStopRequested`, so every dialog has to implement update bookkeeping. `QueryDevice` is also a free function in this header.

I want the update logic in its own engine header. `SivraActions::UpdateFirmware` then only wires the pieces: the window is the engine's view, the PCB warning is a Yes/No message box, and the two check boxes say which units are asked for. The engine returns `UpdateOutcome`. The stop moves off the window: it becomes a `StopPolicy` argument, and an overload uses `NeverStop` so existing callers keep a plain call. I could keep the stop as a window virtual, but then a window closing on a signal would be polling itself. A separate policy lets whoever owns the signal decide. `ReadDeviceInfo` no longer needs an update-shaped record. It returns the `ResultCode` of the failed query, or 0, and still shows one "ERROR" box and closes the session on failure.

Other things have to follow. `QueryDevice` leaves this header, so its callers need a look to see where it lives now. `ShowDeviceReport` drops its records argument, so any front end that rendered records, such as JSON output, needs another path. Every window must implement the new progress-strip calls keyed by `Unit`. Tests with a recorder window should pin down several cases: a stop raised mid-upload ends the update; the overload without a stop never stops; `ReadDeviceInfo` returns the failing code and closes the session, and returns 0 on success; and unticked units are not uploaded.